The grade-assignment text, where each class's items follow a "(n)" marker, is parsed in more than one place. The scheduler's class-plan lookup and the course view each carry their own copy of the "find (n), read up to the next '('" logic. Both should read class parts through one shared parser so the format is understood the same way everywhere.

Today Scheduler::ClassPlanOf builds the key "(n)" from classNumberOf(ordinal) and finds it in the grade's assignment text. It reads up to the next '(' or to the end of the text, splits on commas and drops empty pieces. A free function ClassPart in another file does the same slicing for the course model's SplitGradeAssignment. So the format rules live in two places and can drift. I am moving the parsing into a shared formats header. It gets a part extractor, GradeAssignmentPart, a splitter for one part, SplitAssignmentPart, and a whole-grade splitter for the course model. A new format helper is better than reusing ClassPart from the view side, because the scheduler should not depend on view code.

The behaviour must stay as it is. A missing "(n)" gives an empty part, which gives no items. The last class runs to the end of the text. Empty pieces from doubled or trailing commas are still filtered in ClassPlanOf. Tests should pin down a middle class, the last class, a missing class number, and "(1)" versus "(10)" matching. That last one matters because indexOf for "(1)" does not match "(10)" thanks to the closing paren. The old ClassPart goes away, and its other callers, if any, still need a look.